Start-up reads the single settings row through the database's whole-result query path, which copies every row of the result before the first one is used. The rest of the program is moving to reading rows by stepping prepared statements, and that is meant to be the only way statements run. The settings read should step the select itself and keep only the first row. It must read each value exactly as it is read today, with numeric and boolean columns giving their integer values, and match column names regardless of letter case. It must still insert a row into an empty table, and still report a table it cannot read.

Today ReadSettingsRow calls ctx.db.query(kSelectSettings) and gets back a list of DbRow. When the list is empty it executes kInsertSettings, queries again, and moves out the front row. Text wraps FieldAsText(FieldByName(row, column)), and Bool and Int build on Text. ReadAccount, ReadOptions and FillFromRow all take a DbRow. Any exception is caught and shown through ctx.dialogs.showMessage, and the function then returns nullopt. This path copies the whole result even though only the first row is ever read, and it relies on a query API that the statement header now describes itself as replacing.

I will add a small function, FirstRow, that opens a DbStatement on ctx.db.handle() with kSelectSettings and steps once. With no row it returns nullopt. With a row it collects each column as a name and value pair, reading the name with columnName and the value with readDeclared. readDeclared is documented to read "as the settings row is read": a column declared INT... or BOOLEAN gives SQLite's integer value as decimal text ("0" for NULL, "0" for "x", "12" for "12abc"), and any other column reads like readText. That should keep TextToBool and TextToInt seeing the same strings as before, though I should still confirm this against FieldAsText. ReadSettingsRow then becomes: return FirstRow if it has a row, otherwise execute the insert and return a second FirstRow. The statement lives only inside FirstRow, so it is finalized before the insert runs, and no read stays open on the table while I write to it.

I choose a plain vector of name and value pairs rather than holding the DbStatement open and reading columns lazily. The fill steps run well after the read, and keeping a statement open across dialogs and control updates would hold a read on the table for that whole time. The row is small, so copying it once costs little.

Text now searches the pairs with AsciiEqualIgnoringCase, which matches findColumn's rule. A missing column throws DatabaseError with "Field not found in dataset: " plus the column name. Because DatabaseError is a std::runtime_error, the existing catch in FillFromRow and the one in ReadSettingsRow both still handle it. A failure from step, for example when the statement had to be prepared again because another program changed the table, is also a DatabaseError and ends up in the same message box. The Int range check against INT_MIN and INT_MAX stays as it is. The signatures of Bool, Int, ReadAccount, ReadOptions and FillFromRow change from DbRow to the new row type, and any other caller of these probably needs a look. Once nothing else uses them, DbRow, FieldByName and the query path can go.

Tests should cover the following. An empty table gets its row inserted and read back. A read-only file shows the message and returns no row. With several rows, only the first is used. Column names match in any case. An unknown column gives the error text above. Numeric columns holding NULL, non-numeric text, or "12abc" read as "0", "0" and "12", while text columns keep their UTF-8 text. A stored value outside the 32-bit range still stops the reading at that column.